The command-line tool still prints some fixed English text when the user has picked another language. The replace-output prompt ends in a hard-coded "[y/N]", and when the output is not a terminal, install progress lines are written in English. All user-facing CLI text should come from the session's language so that a localized run reads consistently.

In this file, AskToReplace writes the localized ConfirmReplaceOutput text and then appends a literal " [y/N] ". RunInstall builds a TConsoleHost with no text of its own, and when the output is not a terminal that host writes "Progress: N%" in English. The remedy is to take both strings from the session. The prompt suffix becomes session.Text("CliYesNo"), with single spaces on each side as before. The host constructor gets a progress line with a %1 mark for the percentage, filled through FillMarks, and here I pass session.Text("CliProgress"). I give the parameter a neutral default of "%1%" rather than making it required, so other callers keep working. Keeping the text in the host, not in the job, means the terminal bar drawing stays untouched.

The answer parsing after the prompt still expects a yes/no reply. Whether it should accept localized letters is something I need to check. The CliYesNo and CliProgress keys have to exist in the language files. The non-terminal host test should pass "Progress: %1%" explicitly and pin down that the plain-line output keeps its form.